The tool has no system-tray presence today. Closing its window ends it, and a second start just exits silently, so a user who starts it again sees nothing happen. It also cannot sit quietly in the background when the desktop session's autostart launches it. The tool should keep running in the tray when the user closes the window, and it should be able to start hidden. A second start from the user should bring the running window forward. A start from autostart should leave the running window where it is. Benchmarks also need a way to run the demo without its control window.

Right now main() takes the run guard, and if another copy already holds it, main() returns 0 with no further action. After setup it always calls window->show(). Quitting is tied to the main window closing, and once the event loop ends, teardown runs in a fixed order. The window gains hideToTray, showFromTray, a close hook and a shownChanged signal. None of that matters until main() builds the tray around the window and decides at startup whether the window is shown.

For the second start, the losing copy needs some way to reach the winner. I give it a local socket whose name comes from instanceKey(), the same key the guard uses, so the two cannot drift apart. The loser only sends the request when options.hidden is not set, because a start from autostart should not pop the window up. Sending needs an event loop, so a QCoreApplication is built briefly, before any of the GUI is made. On the running side, a ShowRequestServer listens on that name and calls window->showFromTray(). If listen fails I only log a warning. The tool still works in that case; a later second start just cannot bring the window forward.

Whether the window starts hidden is not only options.hidden. The TrayCompanion decides through startsHidden(options.hidden), because it knows whether an icon can actually be shown and what the user's setting says. A hidden window with no tray to restore it from would strand the user. The tray's quitAsked connects to QApplication::quit, which becomes the real exit path once closing only hides. The demo's control window still shows in either case, since pretending a game runs is done from that window. The startup log line now says "started hidden" or "window shown".

The benchmark variable QUORVANE_BENCH_WITHOUT_DEMO_WINDOW splits the demo block in two. The PretendProcessList setup moves out, so it runs whenever wheelBase exists, and only the SimControlWindow part is skipped. The lambda on pretendGamesChanged captures demoProcesses.get(), so that must still be created before the control window is wired up. Teardown order also matters: the show server, the tray and then the tray host are reset before the profile list is cleared and the window deleted. The companion holds a reference to the window, the session and the host, so it has to go first.

Tests should pin down a few behaviours. A second non-hidden start makes the running window visible and raised. A second hidden start leaves it alone. A spontaneous close hides the window instead of quitting, while a programmatic close() still ends the tool. Starting hidden keeps the wheel timer stopped until the window is shown. With the benchmark variable set, the pretend process list is still installed and no control window appears.